When a closed table copies its field layout from another table, the test only checks that the field count and names match. Field attributes such as the hidden flag and the size should carry over too, and the test should pin that down so a copy cannot silently lose them.

The test FromAClosedSourceLeavesTheTargetClosedWithTheNewFields builds a source table with a text field named "Note" of size 10 and calls CopyFrom on bat_. It then checks that bat_ stays closed, has no records, has two fields, has "Note" at index 1, and no longer has "E". That proves the names came across but not the rest of each definition. If CopyFrom rebuilt fields from the name alone, or dropped flags, the test would still pass.

I'll mark the source field hidden. Then I'll assert that Def(1).hidden is true and that Def(1).size is 10. Hidden is a good probe because it is off by default, so a dropped flag shows up as a failure. Size 10 guards against the size being reset. I should check whether CopyFrom copies whole FieldDef values or only selected members, and fix it if needed. Related tests elsewhere pin down that field names stay unique and that fields cannot be added while open, so this test stays about the closed copy.